The queue-test fixture's helpers that run SQL "on the side", meaning on a separate connection from the one under test, each build their own Firebird database and transaction by hand. This duplicates connection setup that the base test class probably already provides. The helpers should reuse that shared path and still leave no second connection open afterwards.

Right now ExecutarAParte and TextoAParte in FilaBanco each create an fb::TDatabase and point it at banco_. They set ParametrosConexao, open an fb::TTransaction with ParametrosTransacao, run the SQL (a TQuery per command, or PrimeiroValor for a single value) and commit. That is connection plumbing copied into a derived fixture. It is also the only reason this file includes suporte/ConsultaFb.h. I infer that BancoTeste already offers Executar and Texto running against a secondary connection, plus FecharOutro to drop it. I still need to confirm that those helpers really go through a different connection from the application's, and that they commit.

So each helper becomes a call to Executar per command, or to Texto, followed by FecharOutro. The connection then does not stay open and hold locks or snapshots that the queue code under test would see. The include can go. One edge case: if Executar commits per statement instead of once per batch, the batch is no longer atomic, so I have to check that. Tests that use these helpers should still pass, and a follow-up read on the main connection should see the side writes.